When a plug-in's files are listed in the terminal grouped by folder, each folder's table is laid out separately. The columns of one folder's table therefore fall at different positions from the next, and a single report looks ragged and is hard to scan. All the folder tables of one plug-in should share the same column widths so they line up.

Right now TerminalTable loops over the groups from GroupByFolder and builds a Grid for each one. For every group it works out its own noteWidth from that grid's notes. It then calls FitWidths with the space that remains, screen.columns - noteWidth, or falls back to BlockLines when nothing fits. Because both the widths and the note allowance come from only that folder's files, every table sizes itself to its own contents. That is why the tables do not line up.

I want to decide the layout once per plug-in. Before the group loop I gather every file in report.files into a Group and build its Grid with the same folderColumn. From that grid I take the widest note and fit the widths. Each folder's grid then goes through TableLines with those shared widths. If they do not fit, every folder falls back to blocks together, because the choice is now made once for all groups. This probably only works if FitWidths on the full set gives widths that suit every subset, and if each group's grid has the same column count as the grid of every file. I need to check that GridOf yields the same columns for a subset. A test should render a report with at least two folders whose contents differ in width, and check that cells in the same column start at the same offset in both tables.